The arena keeps its game sessions inside itself: a private Session struct, a map from folded name to session, and a session name on every player. It also carries its own copy of the event-bus subscription, the liveness guard and the logged refusal, and the router repeats the same plumbing. This makes the session rules hard to test on their own and lets the two lobby roles drift apart. The arena and router should share one common base for that plumbing. The session bookkeeping should be a separate, testable unit. What players see in the arena must not change.

Today the arena header declares a private Session struct holding name, game, version, master, options, password, the player and spectator limits, state, the ordered player and spectator name lists, the announcement key and the expected player count. It stores these in a std::map keyed by folded name. Each Player carries a folded session string, and sessionOf looks that string up and returns a mutable pointer. The arena also keeps io_, bus_, role_, subscription_ and alive_ itself. In start it subscribes with a lambda that posts onto io_, checks the alive flag and catches StorageError. It has its own refuse helper. The router has nearly the same members and a subscription that posts and checks alive, but without the catch. Its refuse logs and sends a failure the same way.

I plan to move the common parts into a LobbyRole base, inherited privately because only the roles use it. The base owns io, bus, role_, alive_, the subscription and refuse, and exposes subscribe, unsubscribe and a refuse that takes an optional note. Router::refuse then just forwards with its note. The arena's own refuse declaration goes away.

Session state moves into a SessionTable built from settings_.limits.sessionsPerArena. The table owns membership, so Player loses its session field. sessionOf turns into a const lookup that returns a const GameSession*. The old arena also had the session-name filter, the state flag constants, the 255-place cap, the CHAT pseudo-game and eraseName. These probably now live in the table or a shared place. Those helpers sit in the arena's anonymous namespace, so that file needs them removed. unixNow and the body field indexes move to shared headers. I chose this over simply tidying the arena's existing map. With the rules in one unit, mutations can return a list of SessionEvents. The arena turns those into messages through publish, and after answering the request it calls startGames to send members of a game that just began, or a newcomer to one under way, to the game server. That split keeps the order: answer first, then the start-game notices. addToSession disappears. sendStartGame no longer needs the session argument because it can look it up, and announceToGameServer takes a const GameSession.

Edge cases I have to keep: removing the last member should still remove the session, and leaving still sends its notices. A CHAT session must never begin. Games flagged joinable-while-started must still send a late joiner straight to the game server. The arena's subscription must still catch storage errors, or the shared base must, since the router's version never did. I still need to check which way the base handles this. The destructor still clears alive_, which the base now owns.

Other changes: the client library now builds CREATESESSION with named fields from the same message-fields header, and the router uses the shared clock helper. Tests should run the table alone. They should cover create, join, spectate, leave, place limits, the per-arena session limit, name filtering, the events emitted in order, CHAT never starting, and the arena's start-game notices coming after the answer.